The worksheet view that tests and fuzz targets use to judge a rewritten copy against its source reads the XML as if there were one reader. Real readers disagree. A flag written " true" is true for some and false for others. Numbers with a sign or white space are read differently. Lower-case column letters in cell and merge references are accepted. sheetFormatPr zeroHeight hides every row the sheet does not write, but only for some readers. Because of this, a rewrite that changes what one reader shows can pass. The judgement should compare source and copy as each modelled reader takes them.

Today the view reads a worksheet under one fixed set of rules. Flags go through `flag_attribute`, which takes a 1 with white space around it as true but matches "true" only as written. Numbers go through `number_attribute`, which allows an optional '+' and surrounding white space. Styles go through `style_attribute`. `column_number` accepts capitals only. Each helper fixes a single answer where readers actually differ; the comment on `flag_attribute` even notes that a widely used reader takes " true" for false. So the view is in effect one reader's view, and a copy that changes the meaning of a value for another reader goes unnoticed.

The code already handles one disagreement in place: columns have a first-definition and a last-definition reading, chosen through `ColumnReading`. I could add more axes the same way, one option each for flags, numbers, letter case and zeroHeight. But those options would multiply. It would also stop matching anything real, because a real reader's choices come as a bundle. Instead I make the per-reader view the unit. `ReaderView` is what the old `SheetView` was, read under a given `ReaderModel`. `SheetView` becomes the set of readings, one per entry of `kReaders`, in that order. The rename lets the judge keep its `SheetView` entry point while `Judge` compares pairs of `ReaderView`s. The single-reader helpers give way to the model's own spelling of flags and numbers.

References need their own rule. Every modelled reader places r="b2" at B2 and merges ref="a1:h1". So `view_ranges` takes a letter-case setting, with capitals as the default, and cell and merge references are read with either case. Other places that call `view_ranges`, such as sqref, keep capitals unless a reader model says otherwise. I still need to check which call sites should pass the either-case setting.

zeroHeight brings a new kind of fault. A row the sheet never writes can be hidden, for a reader that honours the attribute. So `ReaderView` carries `unwritten_rows_hidden`, and `row_hidden` answers from a row's own flag where the row is written, else from that flag. In the judge's row comparison, `source_.row_hidden(row)` and `copy_.row_hidden(row)` replace the direct `hidden` lookups. The rows neither view writes also need comparing, which probably comes down to comparing the two views' flags. Some other parts stay with the whole set of readings. The control-character refusal applies to all readers, so it stays documented on `SheetView::read`; `ReaderView::read` fails only where the XML reader fails.

The existing tests build single views through `view_of`. That helper now returns a `ReaderView` and takes a reader, with `kReaders[0]` as the default, so the existing expectations keep their meaning. The pair judgement reads the source through `SheetView::read` and asserts that it reads. Every caller of `judge_views` and of the old `SheetView` members in the fuzz targets needs a look, since cells, rows and rules now live on each reading.

Tests should pin down a few cases. A row flag written " true" is hidden for one model and not for another, and the judge reports a copy that normalises it. A row style with customFormat read true is shown only where the reader reads the flag as true. r="b2" and ref="a1:h1" land at B2 and A1:H1 under every model. With zeroHeight set, an unwritten row is hidden for a reader that takes it, and a copy that drops the attribute is a fault. The number rules also need a case, for example a style or number written with '+' and white space, read as each model spells it.